The Qt main window class is still called TForm1, and its text-export and edit-reset handlers are called BitBtn2Click and BitBtn1Click. None of these names say what the thing is or does, so callers, tests and readers must guess. The window and those two handlers should get descriptive names, and every user should follow, with no change in behaviour.

The window class carries the generic name TForm1 across several source files: the title and language code, the line status bar, the commands, screen registration, main, and the test fixture. The measured-values screen is named TForm2 the same way. Two command handlers are named after their buttons, not their effect. BitBtn2Click exports the settings as text, and BitBtn1Click runs the edit initialisation. I am going with MainWindow, MeasuredValueWindow, exportTextClicked and initializeEditClicked. Other handlers such as OpenButtonClick and SaveButtonClick already say what they do, so I leave them alone to keep this a pure rename.

In this file only the class qualifiers and the opening comment change. buildLanguageMenu, chooseLanguage, attachDocument and updateTitle keep their bodies. Object names looked up at run time, such as "Show1" and "LineTimer", must stay as they are, because findChild and the tests depend on them. The header, the connect calls that use member pointers, registerScreen's lambda type, main, and the fixture's Options type all need the new names. Anything else that still refers to the old names needs a look. The desktop test should keep proving that the text export writes its file and leaves the title's modified mark.